The overnight report treats a day as a night that runs from noon to noon. The helper that turns a date range into stored-text bounds for "SYSTIME BETWEEN ? AND ?" only knows days that start at midnight. It should also give bounds for days that start at another hour, such as noon. Existing midnight callers must keep working unchanged.

Today wholeDayRange builds its two bounds from the dates alone. It takes SqlDate(first) plus " 00:00:00" and SqlDate(last.addDays(1)) plus the same text. Building from the dates avoids trouble when a clock change skips midnight. The overnight report, whose days start at noon, needs the same bounds shifted to a start hour. I add an int startHour and format it into the time part, zero-padded to two digits, so 0 still gives " 00:00:00" and 12 gives " 12:00:00". I stay with text on purpose. Building the bounds with QDateTime would bring back the skipped-hour problem the comment warns about.

In the header, startHour defaults to 0, so existing callers keep their behaviour without edits. The header comment now says the end bound is the day after `last` at the same hour. The hour is not range-checked, so callers should pass 0 to 23. A test should check the default against " 00:00:00", check that noon gives the "12:00:00" bounds, and check a single-digit hour such as 5 pads to "05".